New storage groups have no default location on Linux. When the user does not pick a folder, the station should put them in a folder named "OLVIK Quill Fen Storages" inside the user's documents folder. That folder is $XDG_DOCUMENTS_DIR when that is an absolute path, otherwise $HOME/Documents. Without this, users have to choose a folder every time.

DataDirectory already answers "where does app data live" through resolve(). That uses the chosen path or falls back to homeFolder()/.local/share/quillfen, and prepare() creates the folders along a path. Nothing answers the same question for storage groups, so I'm adding storageFolder(chosen) alongside resolve(). It follows the same pattern and reuses homeFolder() for the fallback. The header gets `chosen` defaulting to empty, so a caller with no choice can call it bare.

For the documents folder I read XDG_DOCUMENTS_DIR with getenv. I accept it only when it is non-null and starts with '/'. That rejects an empty value and relative values like "Documents", which would otherwise resolve against the working directory. Anything else falls back to homeFolder()/"Documents".

This function only computes the path. Creating it is left to prepare() at the call site, which callers probably still need to add.

A test should pin down:
- a non-empty `chosen` is returned unchanged;
- an absolute XDG value is used;
- unset, empty, and relative values all fall back to $HOME/Documents;
- the exact folder name.